The tab-order array in BuildDialogForm is hand-aligned in a way the project's formatter does not produce. Running the formatter reflows it, so the file never matches formatted output. I want it laid out the way the formatter emits it, with the same widgets in the same order, so formatting checks stay quiet.

BuildDialogForm fills a QWidget* array with the dialog's controls, from f.startStop through f.results, and chains QWidget::setTabOrder across each neighbouring pair. The array is spread over four rows of four items with hand-padded columns. That layout is probably why the formatter keeps rewriting the block. The other files being reformatted at the same time suggest a formatter pass over the whole project.

I only want to change whitespace. The list goes on its own lines after the opening brace, five items per row with formatter-style column alignment, and f.results sits alone on the last row. The sixteen widgets must keep exactly their current sequence, because the loop up to std::size(order) depends on that order for tabbing. No new test is needed. Running the formatter check, building, and tabbing through the dialog in the same order as before is enough to confirm it.